The three octaves of Amiga note periods are typed out in several places: the mod writer, the pattern display's table, and the sequencer's finetune table. The copies could drift apart without anyone noticing. The tools and display should read the periods from the sequencer's table, so there is one source of truth.

The mod writer keeps its own kPeriods array of 36 periods, from 856 down to 113. notePeriod maps a name such as "C-2" to an index octave*12+n and indexes that array. Those values are the same as row 0 of tab_tunes in the sequencer, which is the finetune-0 row. The display has a third copy in period_tab, with a leading 0 for "no note", held in line only by static_asserts. I am exposing tab_tunes, kNotes and kMaxPeriod through player/protracker_sequencer.h, so the writer can include that header and return tab_tunes[0][octave*12+n] directly.

I prefer this to having the writer use the display's period_tab. That table is offset by one, and the writer would then depend on display code. The octave guard of 0 to 2 keeps the index inside the 36 entries. A test should check that notePeriod gives 856 for "C-1", 428 for "C-2" and 113 for "B-3", and 0 for an octave out of range.